Today Cargolyx opens and saves projects only in the old .pak format, and that format cannot hold everything. A carton name with characters outside GBK, or longer than 49 bytes, cannot be stored. When a file fails to open, the user gets one generic failure message, whatever the cause. We want a second project format, .clyx, to be recognised as a project file. When opening fails, the message should say why: the file is unreadable, it is not a project, it is damaged, it comes from a newer format, or it needs features this build does not know. When a .pak cannot hold some names, the user should be offered to save as .clyx instead.

Right now isProjectFileName does a case-insensitive check against ".pak" only: it compares the tail of the name, lower-cased byte by byte, with a fixed suffix. A .clyx file would therefore not count as a project file here. The suffix logic itself is sound, so I am moving it into an anonymous-namespace helper, endsWith, that takes the suffix as a parameter. isProjectFileName then accepts either ".pak" or ".clyx". Both suffixes are lower-case literals, which the comparison needs, because only the name side is lowered.

The new JSON reader reports a problem kind and a detail: NotAProject, Damaged, NewerFormat, UnknownFeature. The opener needs to turn that into text the user can read. I am adding openFailedMessage(const OpenFailure&), which switches on OpenProblem. None gives an empty string. Unreadable reuses the existing generic message and appends the detail on a new line when there is one. The other cases put their own wording around the detail, except NotAProject, whose text leaves the detail out. The NewerFormat text says this build reads up to format 2, which matches kProjectFormat. If that constant changes, the string has to change too, so that needs a note. The trailing return after the switch covers an out-of-range enum value. OpenFailure and OpenProblem are declared elsewhere, probably in the header for this file. I still need to check how they map from ProjectJsonProblem and who fills in the detail.

For saving, pakCannotHoldQuestion lists the names a .pak cannot hold. It quotes each one and joins them with a separator that suits the language. It then asks whether to save as .clyx instead. Tests should pin down that isProjectFileName accepts ".CLYX" and ".Pak" and rejects "clyx" and names shorter than the suffix. They should also check that each problem kind yields its own text, that Unreadable with an empty detail gives the plain message, and that the name list is joined correctly for one name and for several.